When the converter's transmit queue is long, a write is refused with "Resource temporarily unavailable" instead of "No buffer space available". Today that refusal is not treated as a full queue. It should count as a momentary full queue, so transfers wait out the stall and don't fail as an unknown error.

TransmitQueue::refusalOf maps the text of a WriteError onto a Refusal by comparing it with strerror of the errno. Only ENOBUFS leads to Full. ENETDOWN gives Down, ENXIO and ENODEV give Gone, and anything else gives Other. With a long txqueuelen, the socket's send buffer probably fills before the kernel queue does, so the write fails with EAGAIN. That text falls through to Other, and the stall is probably not handled the way a full queue is. The fix is to also accept the texts of EAGAIN and EWOULDBLOCK as Full. They are usually the same value, but comparing both costs nothing. I keep matching on text because that is all the error carries here.

The simulated converter needs a way to pick which errno it refuses with. The queue-length cases and the stall table then need EAGAIN variants. In those, a stalled transfer should still end in TransmitQueueFull with "transmit queue of the converter full". The warning should name the refusal's own text.